The command-line tests do not follow the order main reads arguments in. Options that name files Qt would block on, such as a FIFO given to -qwindowicon or a device given to -stylesheet, are only checked in a separate table. That table inspects the leftover argv and counts warnings, and it never builds the QApplication or refuses stray arguments. I want one table that runs the whole sequence main runs. Each row should then pin down what the user actually gets: the exit status, or that the window opens, and the first line printed.

Today the arguments test calls HandleInformationOptions and then, if that gives no status, constructs a QApplication and passes what is left to RefuseLeftArguments. It never calls DropUnsafeFileOptions. A second test, unsafeFiles, calls DropUnsafeFileOptions on its own. It checks which words remain in argv and how many "quorvel: ignoring " lines were written, using %f for a FIFO and %r for a small regular file. So each step is tested, but nothing tests how they combine. No test shows that a dropped option leaves Qt nothing to block on, or what the user finally sees.

The way I see it, the arguments test should mirror main exactly. It runs the information options first. Then it drops the options that name unsafe files, writing to the same output stream. Then it builds the QApplication and refuses the remaining arguments. After that, the separate unsafeFiles test no longer earns its place, so I fold its cases into the arguments data as outcome rows. Each row is a status, or -1 when the window would open, followed by the first line written.

For that to work, every run of arguments needs a real FIFO and a real empty file. I create a QTemporaryDir per row and make a FIFO named FIFO and an empty file named FILE in it. Then I substitute their paths for the placeholder words FIFO and FILE in the data tag. The tag stays readable because it is the command line itself. Doing this for rows that do not use the FIFO costs little. Since the warning quotes the full FIFO path, I map that path back to "FIFO" before comparing, so the expected strings stay short.

The cases worth keeping run as follows. An icon that is a FIFO, given as -qwindowicon or as --icon, is ignored with a "not a regular file" line, and the window still opens. A style sheet of /dev/zero before an empty icon file gives one ignoring line, and the file icon is kept. A stylesheet that is a regular file, together with a theme icon name, passes silently.

The subtle case is -qwindowtitle -qwindowicon FIFO. Here -qwindowicon is the title's value, not an option, so nothing may be dropped. Qt takes the pair, and the FIFO path is left over and refused with status 2 as an unexpected argument. That row proves that the dropping step respects how Qt pairs options with values, and that Qt never opens the FIFO.

I accept one trade-off. The outcome compares only the first line, so a row that drops two options no longer shows that both were reported. The old table also checked the exact leftover argv, which the new rows do not. What the test should pin down now is the visible result of main's sequence: the status, or that the window opens, and the first message, with the FIFO never read. Elsewhere the hostile-start process tests are being trimmed in step, and their FIFO icon rows probably still need to agree with these messages.